Today each MIDI host creates and owns its own engine runner, and it is built with a fixed 48000 Hz rate that the host then overwrites. The runner should be created outside the host and handed in, so the window and the tests can share one engine with the transport. The server's actual rate should be the only one applied.

Right now the runner's constructor takes a sample rate and passes it straight to the engine. JackHost builds its runner with 48000 and later, in attach(), reaches through engine() to set the server's real rate. RecordingHost likewise embeds a runner made with 48000 and itself as the tap, and exposes it through Engine(). That ownership ties the engine's lifetime to the host's, and it makes anyone who wants the engine go through the host. I'm taking the rate out of the constructor, leaving only the tap. The transport sets the rate through a small SetSampleRate on the runner, called at a point where no cycle runs, as attach() already does. That is better than leaving the 48000 default in place, which is a guess that the transport overrides anyway.

Because the runner now lives outside the host, JackHost takes it by reference. RecordingHost is handed one through drive() and offers tap() so that the runner still reports every sent message to it in order. The Engine() override on RecordingHost goes, and the MidiHost interface probably needs the same change. The engine must outlive the host, since the host's destructor posts the end and waits on Cycles(). So in the fixtures the runner is declared before the host. frmMain now receives the runner too. Tests other than the recording harness just build a default runner. The realtime-allocation test and the timing tests should still pass unchanged in what they check.